The NMEA transmission panel looks up its port list, speed list and the "Activer" and "Raz" buttons by string names such as "CBcom", "CBbauds", "BtActivNMEA" and "RazCom". These strings are repeated in the transmission code, the headless runner and the tests. A typo in one of them goes unnoticed until the program runs. The NMEA controls should be addressed the same typed way the rest of the panel's fields are, with the widget object names kept in a single place. Behaviour must not change: the same defaults, enabling rules and error messages.

At present NmeaTransmission creates its four controls in the constructor with panel_.add("CBcom"), add("CBbauds"), add("BtActivNMEA") and add("RazCom"). Every later access uses panel_["..."] with the same literal: SetPortNames, AddPortName, SetSpeedText, CBComSelect, BtActivNMEAEnable, RazComClick and Quit. The headless runner also reads panel["CBbauds"] to reject an invalid speed and sets panel["CBcom"] before CBComSelect. The Cycle tests do the same through Pick and in several test bodies.

The Qt side now has a table mapping each Field to its widget objectName, and it already carries PortList→"CBcom", SpeedList→"CBbauds", ActivateButton→"BtActivNMEA" and ResetPortButton→"RazCom". So the enum values exist. I will switch every lookup to panel_[Field::...] and drop the add calls, because indexing by Field probably gives the field directly without registering it first. That is worth confirming in the panel class. Keeping the strings and only adding constants would still leave two vocabularies. Using Field makes the compiler reject a misspelt control.

The constructor still has to initialise everything as before. The port list gets DefaultPortNames, index -1 and empty text. The speed list gets kBauds with kDefaultBaudIndex. "Activer" starts disabled and "Raz" is labelled. The header comment that names the controls by their old strings needs rewording to point at the Field names, including the CBComSelect comment. The runner's invalid-speed message keeps reading SpeedList's text, so its wording is unchanged. One edge case needs a look: if Field indexing on a fresh panel doesn't yield a default field, the tests that build a Panel p and check p[Field::ActivateButton].enabled() before any selection would break.

The tests only change their access form, not their expectations. ActiverIsEnabledExactlyWithPortSpeedAndAnOpenPort should still show the button disabled at first, speed text "4800", and enabled only when the port opens and a valid speed is set. RazOnAPortNeverOpenedClosesNothing should still leave PortList at index 0 with no port state or messages. Passing these unchanged shows the renaming kept behaviour.